The end-to-end tests that drive the resize binary each carry their own copy of the same scaffolding. That covers reading files into byte vectors, a scratch temp-directory class that copies test data in, and a helper that runs the binary with stdout and stderr sent to log files. The codecs test and the profiles test have drifted apart in small ways: different helper names and different return shapes. Both should use one shared set of command-line test helpers, and each test should keep exactly its current behaviour.

Today the codecs test defines `Bytes`, `readBytes`, `readText`, a `Scratch` class built on `mkdtemp` with an `add` that copies from `TARVEX_TEST_DATA`, and a `runResize` that shells out to `TARVEX_RESIZE_BIN`. That `runResize` returns a `RunResult` holding the exit status and the stderr text. The profiles test has near-identical copies of these: `fileBytes` instead of `readBytes`, its own `Scratch` with a different temp-name prefix, and a `runResize` that always adds `--no-store` and returns only an int. I'm moving all of this into a shared `CliFixture.h` under `tarvex::test::cli`. Each test pulls it in with a using-directive, so most call sites stay as they are.

I'm modelling the shared helpers on the codecs version, since its `runResize` returns both status and stderr and is the more general one. The profiles test then needs `--no-store` added explicitly, so I'm giving it a small local wrapper, `runResizeNoStore`, that inserts the flag at the front of the argument list and returns `.status`. Building `--no-store` into the shared runner would be wrong because the codecs test doesn't pass it. The header also has to provide `fs`, `Bytes`, `readText` and `RunResult`, because the remaining code in both files still refers to them. The `quoted` helper stays local to the profiles test.

The temp-directory prefix can no longer differ per test. That should be harmless, since `mkdtemp` makes each name unique. In the profiles test, `fileBytes` calls become `readBytes`. The includes and headers that the removed code relied on (`<fstream>`, `<filesystem>`, the wait macros) should probably move into the header, and the build needs to put the header on the test include path. Success here means the existing assertions pass unchanged. In particular, the profiles run should still exit with 0 when `--no-store` is passed as its first argument.